Sending the score report to the server at the end of a race holds up the game: the HTTP call runs inline, so the screen stops responding until the server answers or gives up. The report should go out in the background while the game stays responsive, and it should keep the same connection and cookies.

TForm1 keeps one HttpClient, IdHTTP1, for the whole run so that the score server's cookies go back with the report. The report itself is probably sent with a blocking call from the race-over flow that RaceSession handles, so the event loop stalls for the full round trip. I don't want to make a second client per report, because that would lose the cookie state. So I'm adding a ScoreReportJob member that is built on IdHTTP1 and runs the request on its own thread. It is declared after IdHTTP1, which means it is constructed after the client and destroyed before it. That ordering matters because the job may still be running when the form is torn down.

The main rule is that nothing else touches IdHTTP1 while the job runs, since HttpClient is probably not thread-safe. I still need to check every other use of IdHTTP1, for example in the share code, and the place where RaceFlow sends the report today, and route them through the job. A test should pin down three things: the report is sent with the existing cookies, the UI keeps pumping events during the request, and shutting down mid-request joins the thread cleanly.